The analysis-model builder and the post-design and post-check rebuilds reach into the process-wide model through a global accessor instead of working on a model they are given. Callers cannot choose which model these steps read from or write the designed sections back into. The code is also harder to test and to reason about, because it quietly depends on global state. I want these entry points to take the source model from their caller, with the run driver's behaviour unchanged. The rebuild tests should then say explicitly which model they build from and rebuild into.

Right now BuildAnalysisModel takes only the output pointer and fetches the global model itself. RebuildAfterDesign and RebuildAfterCheck take the analysis structure and the model path. Inside the rebuild code, StageDesignedGeometry and CommitDesignedGeometry each grab Model() to look up bars by number and write the new SectionPoints back. WriteStandardFrameDrawing and the Rebuild body also ask Model().IsDesignProblem, even though the TTructure already carries IsDesignProblem. So the only way to point these steps at a different model is to swap the global, which is the coupling I want gone.

My plan is to make the model an explicit first parameter. The const-ness follows what each function does. Staging gets a const TModel& because it only reads bars. Commit, Rebuild, and StoreDesignedGeometry get a mutable TModel& because they change Bars. FindBarIndex also has to take the model, or staging would still go through the global behind the parameter. Wherever a check on the design flag has the analysis structure to hand, I read model.IsDesignProblem and stop touching the global. The staging-then-commit split stays as it is, so a RebuildError during staging still leaves the bars alone.

I could have changed the RunHooks signatures so the driver passes the model through. That would ripple into every hook user and test double, though. So I keep the hook shape, (TTructure&, const std::string&), and have StandardRunHooks wrap the calls in lambdas that pass Model(). Function pointers no longer fit, because the free functions now take three arguments. The driver's two BuildAnalysisModel calls, the first pass and the re-transfer on pass two and later, pass Model() explicitly. The driver's behaviour stays the same, and the global stays at the top level only.

Every caller of BuildAnalysisModel has to be updated: the example, reader, member, and load-redistribution tests, plus the Prepare and BuildAndDivide helpers. Some of those tests still call MakeEndSections with Model().IsDesignProblem. That is fine for now because they build from the same global. I'll leave those calls alone, though the TTructure's own flag would probably be the better source later.

The rebuild tests should pin down a few things. Sections from the .td reach both the new solver input and the bars of the model that was passed in. After a check pass there is one drawing segment per bar. A broken .td throws RebuildError and leaves the bars, the .s2k, and the other outputs untouched. Rebuilding again after the .td is made older than the .s2k yields the same .s2k. With Model() passed explicitly, these tests keep their current meaning, and later tests can hand in a separate model.